When a move crosses between two local disks and no --jobs is given, the tool runs several copies side by side, between 2 and 4 depending on the processor count. On local disks that is slower than copying one file at a time. The default should be one copy at a time between local disks and stay at eight where either side is a network or FUSE file system. The help and documentation need to describe the new default.

Today MoveBatch::State picks the job count only when `jobs` is 0. It checks IsRemote on both descriptors. For a remote or FUSE side it takes kRemoteJobs (8). Otherwise it calls LocalJobs, which clamps std::thread::hardware_concurrency() between 2 and kMostLocalJobs (4). A measurement on two processors showed side-by-side copies between local disks were slower than sequential ones, so the clamp's floor of 2 already hurts. Parallel copies pay off only when each operation waits on a round trip. On a local disk they just compete for the same device and processors. Tuning the clamp would keep guessing from the processor count, which is the wrong signal here. A fixed kLocalJobs of 1 is simpler. LocalJobs and the <thread> include can then go. The caching by device identity stays the same, and so does an explicit SetJobs or --jobs value.

The SetJobs comment in the header has to change to say "one between local disks", and the --jobs help text to say "else 1, one after the other". The killed-run test should keep covering the parallel path, even though local disks now default to sequential. To do that, the walk runner can take an optional jobs argument, and the test can alternate its runs between 1 and 8. That way both paths still show one of each file after a kill and a rerun.